The wake daemon controller test asserts more than it is about. It pins the exact handlers installed on the new connection and exact counts, so harmless internal changes break it. It should check only the on-demand connection and the request sent.

The test "AWakeOrItsClearingGoesOverAConnectionMadeOnDemand" already checks that `connector->calls` records one call with the daemon service name, `true` and the client requirement text. That is the on-demand part. It then asserts that exactly one connection was made, that its `setUp` list is exactly "invalidation", "interruption", "resume" in that order, and that exactly one request went out. The `setUp` list records how the connection wires its handlers, which the test's name does not claim to cover, so a reordering there would fail this test for no good reason.

I'll drop those checks and take the first request through `made.at(0)->requests.at(0)`, then check only its operation ("schedule" when a date is given, otherwise "clear") and its date. If no connection or no request exists, `at` throws, and gtest reports that as a failure, so the test still catches a missing request. The checks on the pending result, the answer and `ended(date)` stay as they are.